The FIR, IIR and algorithm filter classes each carry their own copy of the same file-saving and file-loading steps and their own copies of the tables that build default file names ("lp_", "hann_", "btws_" and so on). A fix to one copy can be missed in the others. I want one shared home for these rules, so that every filter class saves, loads and names its files the same way as today: no file written unless it reads back, no filter changed by a bad file, and the same default prefixes.

Today CFirFilter::WriteFile encodes the filter, decodes the bytes into a scratch CFirFilter, and stops with kCannotSave if that fails. It then writes atomically, stopping with kFileAccessError if the write fails, and only then takes the path. ReadFile reads the bytes, decodes them into a fresh filter, keeps the old name and error text, sets the path, and assigns the copy. CIirFilter has the same code line for line. Only the encode and decode functions differ, so I will make one template in FilterFileFormat, writeFilter and readFilter, that takes those two function pointers. The template cannot reach private members, so it has to go through setErrorText, SetPath, SetName, GetName and errorText. I still need to check that these accessors exist and are public on CBasicFilter, and that kCannotSave, kFileAccessError and kFileFormatError can be reached as CBasicFilter members. The header also needs to include AtomicFile.h. One small difference: readBytes will now write its error into a local string, and the filter gets that text only on failure.

The prefix tables are copied in three places, so they belong in FilterText as bandPrefix, windowPrefix and prototypePrefix. Each returns an empty string when the index is out of range. The old IIR and ALG checks tested only m_prototype < 5, with no lower bound. The new function checks both ends, which is stricter for negative values. The FIR prefix used m_type, while the new code calls GetType(). These probably agree, but I want to confirm that GetType() gives the zero-based type. While I am in these files, I will also drop the needless close and reopen of namespace dsp.

Tests should pin down several things. A filter that is written and then read back must come back equal, keep its name and take the new path. A file that is not valid must leave the filter unchanged and report kFileFormatError. For the default file names, every band, window and prototype index must give the same prefix as before, and out-of-range indexes must give just "fir_", "iir_" or "alg_".